The search box's suggestions cover only the built-in hills and places. A walker typing the name of a tarn, a car park, a bothy, a pass, a waterfall, a station or a hostel gets nothing, even though the committed landmark table holds those names and their grid references. The suggestions should offer landmarks as well, with the same tolerance for misspellings, hyphens and accents. On equal matches, landmarks should rank below hills and places, and each line should show the name, a finer descriptive word and the reference. Choosing a landmark should locate it on the map and ring it, the same way a chosen hill is located and marked.

Right now the test file asks `SuggestionIndex::Shared()` for every suggestion, and the shared index is built only from `g_Hills` and `g_Places`. I am making the constructor take a vector of `Landmark` and adding them after the hills and places. `Shared()` will load its landmarks from the user's data folder through `LandmarkTablePath(DataFolder())`. That makes the tests awkward, because what `Shared()` returns would depend on whatever data folder the test machine happens to have. So the tests need their own index, built from the committed table at `BRACKWOLD_SOURCE_DIR/data/landmarks/landmarks.brkl`. It lives in a function-local static so the load happens once, and a failed load is reported with `ADD_FAILURE` rather than silently leaving an empty index. The benchmark and the fzf comparison get the same treatment, so all three measure the same set of names.

Ranking is the first point to settle. Hills sit at `kHill` plus height, places at their own prominence, and landmarks get a small number from `LandmarkProminence`, between 7 for water and 1 for localities. Among equally good matches they therefore come last. One test should pin that down. Typing "edale" should put the village first, as "Edale, village, SK123852", while Edale Youth Hostel still appears further down. Typing "helvellyn" should return a hill first, with YHA Helvellyn still on offer.

The suggestion line for a landmark needs its own kind word. `SuggestionKindWord` gives "water" for Red Tarn, but the text uses the finer word: "Red Tarn, tarn, NY348152" and "Corrour Bothy, bothy, NN981958". I'll check both. I'll also check that the item's kind is `ResultItem::Landmark`. The long table of expected-first cases gains landmark cases for each kind of landmark, with misspellings among them: a letter changed, a letter left out, letters swapped, and a hyphenated spelling in "Pen-y-Paas".

Landmarks whose reference comes back empty from `LandmarkReference` are skipped in the index, because nothing could be located for them. A second test builds a plain index with no landmarks. Its `LandmarkCount` must be zero, and its `NameCount` plus the full index's `LandmarkCount` must equal the full index's `NameCount`. That identity only holds if every landmark in the committed table has a reference, so it also guards against the table gaining rows the index silently drops. The plain index must not offer "corrour bothy" at all. Asserting more than 40,000 landmarks catches a truncated or wrongly loaded table.

The last piece is choosing a landmark. `OnSuggestionChosen` has to put the reference in the search text and the search box. It has to set `hillLayer.found` to the item, and that item carries a pointer to the landmark held by the index, which is why the index keeps `landmarks_` alive itself. It also has to move the cursor. On a one-tile map of NY 3 1 at 400 by 400, NY348152 lies at 48 and 52 hundred-metre squares, so the cursor should land at (192, 400 − 208). `HillLayer::ItemsInView` with `kNoHills` should then return exactly one item, the found landmark, drawn at its full-precision easting and northing divided by 25 metres per pixel, to within a pixel. That means the ring uses the exact position and not the rounded reference.

Outside this file, the benchmark step widens from every 50th name to every 100th, since the name count grows a great deal. The comparison run should report "not run" when the table fails to load, rather than comparing against a partial set of names.